The entity class registry and the trigger-chain bookkeeping (recursion depth, remaining visit budget, budget-spent flag) live as loose file-level globals. Gather this per-level mutable state into one shared world state, so that it can be reset, inspected and reasoned about together instead of being scattered across files.

Right now this file defines `entityClasses` as a plain global and keeps `triggerDepth`, `triggerVisitsLeft` and `triggerBudgetSpent` as anonymous-namespace globals. They enforce `kMaxTriggerDepth` and `kTriggerVisitsPerInstance`, which stop a counter that answers its own event, or counters firing each other, from recursing or multiplying without end. I want all of this to live in `levelWorldState`, which the `level/world/world_state.h` header is meant to provide. I'll drop the definition of `entityClasses` here. The header now declares it as `extern ENTITY_CLASS_REGISTRY&`, so some other file has to define that reference and bind it to the world state's registry. That still needs checking.

I could rewrite every use site to name `levelWorldState.triggerDepth` directly. Instead I bind reference aliases with the old names, so the trigger logic stays untouched and the change stays small. One edge case needs care. `entityClasses` is now a reference initialised at namespace scope. If it is used during static initialisation, for example by self-registering classes, it has to be bound before those run, so static init order needs a look. A test should check that registration still lands in the registry. It should also check that the depth and visit limits still cut off a self-triggering counter, now through the shared state.